When a set-user-id or set-group-id program creates the master tarn specification, it still honours RIVARUDAZO_SPECIFICATION. That lets whoever starts the program choose the specification file it trusts. Privileged processes should ignore that variable and fall back to the fixed paths. Ordinary processes should keep using it.

KovTarnSpecificationCreate first returns a retained __masterSpec if there is one. Otherwise it reads kSpecificationVariable with std::getenv. If that value is set and non-empty, it tries that file before walking kSpecificationPaths. std::getenv does not care whether the process was started with elevated privileges, so the caller of a setuid binary decides what gets loaded. The smallest fix is to use secure_getenv. It returns null when the system starts the process in secure mode (AT_SECURE), which also covers file capabilities. In that case the existing fallback to the fixed paths takes over unchanged. Checking getuid() against geteuid() by hand would miss the setgid and capability cases, so I'd rather let libc decide.

The header comment describing the load order needs updating to say this. A test should re-exec the binary as root with a non-root real uid and the variable set. It should confirm that the child did not load the master from the named file when AT_SECURE is set. It should also confirm that an unprivileged run still loads it. The test should skip when it is not running as root or when a specification is installed at the fixed paths.